The table tool can show, convert, export and import point tables, but it cannot check an as-built survey against the design. Today someone staking out has to compare two coordinate tables by hand, point by point, to find which points are out of tolerance, which are missing from either side, and which names are duplicated. The tool needs a `table compare` command for this. It should pair points by name, report per-point deviations against plan and height tolerances as readable text or as CSV for other tools, and return an exit code that scripts can use to pass or fail a survey.

The front end that carries out table commands already has `ExportPoints` and `ImportPoints`, built from `CheckTarget`, `Open`, `ReplaceFile`/`WriteAll` and `CCliUi` messages. The comparison itself, `CompareTables`, which returns a `TableComparison`, comes from the table layer that the header now includes. So my job here is the glue: a `CompareTableFiles(request, decimalSeparator)` that reads both tables, runs the comparison, formats a report and picks the exit code. The option parser also has to accept `--tolerance-plan` and `--tolerance-h` and route `compare`, and the usage text and the expected "unknown subcommand" message in the test change to match.

The order of the steps matters. When the output goes to a file, I check the target with `CheckTarget` against both the design and the as-built path before opening either table. A refused target then costs no reading, and neither input can be overwritten. Only then do I `Open` both. The output format follows `--format` if it is given; otherwise a `.csv` extension on `-o` selects CSV. An empty `out` or "-" means standard output, and I check `FlushOutput` so a broken pipe still yields 1.

I considered one formatter with two modes, but the two audiences differ too much. The text report is for a person. It uses the user's decimal separator, aligned columns with names left-aligned and numbers right-aligned, Russian verdicts per pair, sections for points found only on one side, duplicate names, and a count of unnamed points, and it ends with an "Итог:" line. The CSV is for machines. It always uses "." and three decimals via `Metres(value, u'.')`, `CsvField` quoting, CRLF line ends, and fixed result codes (ok, beyond_plan, beyond_h, beyond_plan_h, design_only, asbuilt_only, ambiguous). In the CSV, a record number of 0 means no record on that side and is written as an empty field. Ambiguous duplicates, those whose copies have different coordinates, get one CSV row per record. Duplicates with matching coordinates are not listed, because their first record is already compared as a pair.

Several edge cases shape the output. When no name is common to both tables, every point would land in the "only in" lists, so I print those lists only when the status is `Compared` and let the one-line `Verdict` carry the message instead. The four failure statuses each get their own verdict text. A missing height difference shows as "-" in text and as an empty field in CSV. Names pass through `EscapeControls` so a stray control character cannot corrupt the terminal. `AlignedRows` measures width in UTF-16 units, which is fine for the Cyrillic and Latin names these tables hold, though not for wide characters. Trailing blanks on each line are trimmed. Because the text report already ends with its verdict, the short verdict line also goes to stderr only when the report went to a file or was CSV.

The exit code is 0 only when `AllWithin()` holds. Otherwise it is 1, and it is also 1 on any read or write failure. That matches the usage text, which says every point must have a partner within tolerance.

Tests should cover:
- tolerance boundaries, where a deviation equal to the tolerance counts as within;
- CSV produced from a `.csv` extension with no `--format`;
- the separator in text output against "." in CSV;
- the no-common-names case, which gives a verdict but no lone-point lists;
- an ambiguous duplicate producing a row per record;
- exit codes 0 and 1;
- refusal of an output path equal to either input without `-f`, with neither table read.